New-character, new-day and game-start work always runs in the one fixed order of the subsystem hook table, so no event can sequence its work differently from the others. Each of these three events needs its own explicit order, which stays visible and testable.

Today every runner walks the table with runColumn, calling one function-pointer column row by row. Order therefore comes from where a subsystem sits in the table, not from what the event needs. The existing new-day test only pins that table order: trade's wares and interest, then the taverns' menus. I want each of the three events to own a list of steps. The runner loops over its count and calls run() on each step. The reset and reset-for-tests runners keep runColumn, because a reset only has to reach every row.

Adding a separate table per event would duplicate the row layout, while a plain step list states the sequence directly. The lists are defined elsewhere, so I still need to check that every subsystem that used the three columns appears in its list, and to decide whether those columns stay. A count of zero simply runs nothing. Tests should pin each event's order, and the new-day test needs rewriting around its own steps.